The data grid does not reliably show a binary column, such as a stored photo, as an empty cell; nothing in the tests pins that behaviour down. A grid bound to a table with pictures should leave those cells blank instead of rendering bytes as text. Separately, the test helpers now live in one shared test namespace, and this file must follow.

Today the grid tests sit in an anonymous namespace at global scope, and the fixture derives from testsupport::ProgramTest. The shared helpers, including ProgramTest and XlsxReader, are being gathered into a single tests namespace, and the other test files are moving with them. So I wrap this file in that namespace, keep the anonymous namespace inside it, and name the base class plainly as ProgramTest. Nothing else in the existing tests needs to change for that.

The behaviour gap is binary data. A recordset column holding a BLOB probably comes through the grid's text formatting like any other value, and that would give raw bytes as text. It should show an empty cell instead. I pin it with a small case: create a pictures table with a BLOB column, insert a short hex literal, open a db::Recordset over it, and bind a forms::DataGrid. The test expects displayText(0, "photo") to be an empty string. It then clears the data source before the locals go away, so the grid lets go of the recordset cleanly. The grid's formatting path still needs a look to make sure a binary value takes that empty branch, rather than being converted to a string.